When a download is limited with --from/--to, or some rows are unchecked in the window, a later shelf update treats those skipped chapters as new and downloads them. An update should bring only chapters that are new since the last run or that failed, not the ones the user deliberately left out.

Today the book's state knows two outcomes per chapter link, saved and given-up. Unchecked rows in a run are simply skipped and leave no record. So when an update later compares the list with the state, it cannot tell a chapter the user left out from one that appeared after the run. I want a third outcome in ChapterOutcome for rows that were in the list but not asked for, and were never taken on. The session records it for unchecked rows that have no record yet, and the shelf update unchecks rows whose record has that outcome. I record it only when no record exists, so an earlier saved or given-up chapter keeps its history.

Put has to treat it like given-up: it must not replace a saved record, so the check becomes "not saved over saved". The record line writes and reads "left-out". Older readers reject the unknown outcome field and skip the line, so to them the chapter just counts as new, which is acceptable. Tests should pin down three things: the round trip of the new line, that Put keeps a saved record when a left-out one arrives, and that an update skips left-out rows but still retries given-up ones.